Undo and redo after an edit that renumbers or moves many events are slower than they should be, and they replace event objects that never really changed. Inserting or deleting an event shifts the identifiers of those after it, and a layout change moves and resizes every box. Each such event then writes text that differs slightly from the recorded state, so restoring reads it again from text and builds a new object. Events that differ only in identifiers, positions and sizes should be kept as the same objects and given back what they had, while the restored document still writes exactly the recorded text.

Today `restoreChangedEvents` builds the document's current chunks with `writeDocumentChunks` against `document.history.lastWritten`. For each event chunk of the target it asks `EventsByFingerprint` for a document event with the very same fingerprint. A hit is marked `kept` and reused. Every miss is rebuilt with `readEventRecords` from the chunk's text. The result is ordered, relinked through `linkLikeState(order, target, kept)`, and links are put back if that fails. The fingerprint covers the whole written event, so an event whose identifier shifted by one, or whose box moved a few pixels, misses and is read again. After an insertion near the top, or a layout pass, that means almost every event.

Chunks now carry an event's shape, meaning what it writes apart from its placement, together with its placement. I will use that as a second chance. Exact fingerprint matches are taken first, as before. Then, for each target place still unmatched, I pair it with a document event not yet taken whose shape fingerprint equals the chunk's. Candidates are queued per shape and taken in document order, because events keep their relative order when others are inserted or removed before them. These become a third kind of source, "placed", next to "kept" and "read". Only places still without a match are read from text. I prefer this to loosening the fingerprint or diffing the XML, because shape plus placement already splits an event into the part that has to match and the part I can assign back. If no document event is free, or the shape differs, the place simply falls back to reading.

Placing changes the document event, so that change has to be undone when the restore is given up. Before applying the chunk's placement to a placed event, I save its current placement and keep a list of them. If `applyPlacement` returns false, or `linkLikeState` fails, or anything throws, I put back both the placements and the saved links before returning false or rethrowing. Nothing about the document should change until the point after which nothing fails. I also move the construction of the final `events` vector below that point.

A subtler point is that a kept event's text names its neighbours' identifiers through its links. An event that matched exactly can stop writing its chunk once a neighbour is placed or read and so gets a different identifier. So I no longer pass plain "kept" to `linkLikeState`. Instead I pass whether the event and both its neighbours are kept as they are, counting past the last place as kept. That way the events whose chunks may now differ are not assumed to be unchanged.

Some adjustments follow. I only need the current chunks and not the joined text, so I call `documentChunks` and get a `ChunkedText`. `EventsByFingerprint` then takes a `ChunkedText`, and `writtenTextOf` gets `lastWritten` for its known chunks. The free-candidate vector is sized `have.size() - 2` to skip the head and tail. When no free event has any shape, matching returns early.

The tests should check that after insert-in-the-middle, insert-first, delete, and a move-and-resize of every box, undo and redo produce byte-identical text and agree with a whole write. They should also check that the events are the same objects, except for a small bound of reads. That bound covers the inserted or deleted event and any event that gained or lost its back link, since that changes its shape. Because a freed address can be reused by a newly read event, the identity counts are only lower bounds.